Several radio test files each carry their own copy of the same setup. Each copies a helper that turns a memory image into simulator bytes. Each also has the same block that starts a simulated radio, lists it as the serial port, and builds a window environment with shortened transfer timings. The mainFrm radio test should use one shared definition of this setup, so the copies cannot drift apart and new tests are easier to write.

Today the mainFrm radio test defines its own bytesOf. It wraps a MemoryImage's bytes in a QByteArray of kImageSize, the same way the Pelican test and at least one other test do. Its window setup creates a SimulatedRadio, starts it with fatal failure, exports RADIO_SERIAL_PORTS from the device path, and fills a mainFrm::Environment by hand: startDelayMs 10, timeoutMs 1500, wakeIntervalMs 5. The shared support header already has startListedRadio, which starts a radio on a fresh pseudo-terminal listed as the only port. It is also gaining a bytesOf that takes core::MemoryImage. So I pull in using testsupport::bytesOf, drop the local copy, and replace the hand-built setup with startListedRadio(simArguments, memory) plus fastTransfers(m_dir.path()). Because of that, the include moves from SimulatedRadio.h to RadioWindow.h.

I still need to confirm in the header that fastTransfers gives back the same directories and the same three timings, and that startListedRadio still fails fatally when no simulator is found. Otherwise this test's timing or failure behaviour changes without anyone noticing. The Pelican test keeps its extra family arguments, so nothing in startListedRadio should take those for granted. No new test is needed. The existing read and write round-trips already check that behaviour stays the same.